There is no quick way to hear a single sound-bank entry or a music track through the game's real sound path. To check a sound today, a developer has to start the whole game and reach the moment it plays. They want a command-line option that plays one sound or track and then exits.

The harness header holds HarnessOptions, the command-line result. It covers scripts, screenshots, fullscreen and developer mode, but has nothing for audio. The headless back end also starts audio in its silent recording mode: platform_init passes headless straight into audio_init. So no existing path can make real sound without opening the game. I'll add two option fields, play_sound (-1 means unset) and play_music (empty means unset). I'll also declare a harness_audition entry that returns an exit status, so root can branch early. It will bring the platform up headless but with a real sound device, play the file, and shut down without calling loadall or opening a window.

Edge cases: the bank number is limited to 0..200. An index that has no bank name, or a file that fails to load, prints an error and returns 1. The wait loop stops when the channel ends or after the length plus 2 seconds, whichever comes first, so a stuck channel can't hang it. Because the main loop now calls the audio module directly, the AppLinks indirection for initsound, updatemusic and pause_loops can go. Tests should pin down the parse rejections and messages, and that an unknown bank index gives status 1.